On a narrow canvas, the 2D/3D blow-out switch in the canvas control bar can end up outside the visible area. It comes after the grid, guides, triggered-clips and autocreate controls, so when the bar runs out of width it is pushed past the right edge and a click cannot reach it. The switch should stay visible and clickable next to the zoom field at any canvas width. The other bar controls can be squeezed into whatever room remains, but they must never cover the zoom or the switch.

Right now `buildControlBar` puts every control into one horizontal layout in a fixed order. First comes the zoom field, then the Grid, Guides and Triggered toggles and the autocreate-device-override checkbox. After those comes `m_render3DBlowOutSeg`, then `m_bgSeg` and whatever follows. The switch already has its minimum size set to its size hint, so it keeps its own width. That only stops the switch from shrinking. It does nothing about where the switch sits, so on a narrow window the controls before it push it off the right edge. The blow-out view then has no way to be switched on by clicking.

One idea is to give every other control a minimum size or a stretch factor, but that does not solve it. The layout still needs the sum of their widths before it reaches the switch. Instead I will build the switch right after `m_zoomField` and add it to the bar's layout there, keeping its `setMinimumSize(sizeHint())`. Then I add a container widget with stretch 1 and the size policy `QSizePolicy::Ignored` horizontally. Its own size hint will then not make the outer layout wider, and it simply takes whatever width is left. I set `bar` and `layout` to point at that container and its new QHBoxLayout, with zero margins and a spacing of 4. All the remaining controls then go into the container without editing each of their `addWidget` calls or parent arguments. The order of the remaining controls stays as it was. The switch's label setup, initial selection and action handler also stay the same; only where they are built moves.

Some edge cases need a check. Because I reassign `bar`, every later use of that name in the function now means the container and not the real bar. Any code further down that uses `bar` for something else, such as looking up the window or setting the bar's own size, needs a look. If the bar has a trailing stretch or `addStretch` call, that now lands inside the container. This is probably fine, but I want to confirm it. A spacing of 4 is my guess for the inner layout. I should compare it with the outer layout's spacing so the gaps look the same. Lookups by object name, such as `findChild<ZWSegmentedControl*>("render3DBlowOutSeg")`, still work, since `findChild` searches recursively from the view. The other controls are now children of "controlBarRest", so any code that assumes they are direct children of the bar should be checked.

The test should make the canvas window narrow and find the switch by name. It should assert that the switch's right edge, mapped to the window, is within the window's width. Then it should click the "3D" segment and check that the canvas enters blow-out mode. The quick-tools test being added does this on a screen with two groups that show as two planes. It checks the plane colours in a grab, so the click is shown to have a real effect.